When a user clicks abort during a long handover of files, the click is not acted on right away. It is read only after the next file finishes, so one extra file is always processed after the user asked to stop. The abort request should be seen once the event loop has taken the input that arrived during the step, without freezing input to the loop.

Right now Step shows the percentage, runs processEvents with ExcludeUserInputEvents, and then calls stop_requested_() in the same pass. Because input is excluded, a click that arrived during the file is still queued when stop_requested_ runs. The click is only taken when the surrounding loop gets control back, and by then the answer "continue" has already been given, so the abort shows up one file later. I can't just drop the exclusion flag: a click that opens a dialog inside that pass would hold the answer until the dialog closes. A second pass that includes input is no good either. Run inside the loop's own dispatch, an input-excluding pass leaves the rest of that dispatch without input, and after every file that would starve it.

So I split the work. Step shows the share and runs the paint-and-timer pass. It then queues ReadStopRequest on context_ with a QueuedConnection, so the outer loop handles pending input first and the read happens afterward. Both steps pass their result through a shared Answer, which sets answer_ under mutex_. If show_ or processEvents throws, I store the exception in step_error_ and answer stop at once without queuing anything. If stop_requested_ throws, the stop default of true remains. A test should check that a stop request set during one file's step halts the worker before the next file, and that a throw from either step still produces a stop answer.